The view-model tests include a case that builds a real git repository, switches branches, and checks that a refreshed project falling out of the branch-name search leaves the filtered list. We want that git-driven case gone from the suite.

Today RefreshThatMovesARowOutOfTheFilterUpdatesTheList creates a "repo" folder with a package.json, initialises it with testfolders::initRepository, and checks out "topic-xyz" through testfolders::git. It sets the search text to that branch and expects only "repo" to match. It then checks out "other-branch", refreshes that record by id, and expects both filteredProjects() and filteredModel()->rowCount() to be empty. The test depends on two things at once: a real git binary and working tree, and search text matching the current branch name. That ties the view-model suite to git state rather than to the model's own logic. The neighbouring refresh tests, RefreshReplacesOneRecordInEveryView and RefreshOfAnOldRecordChangesNothingAndAVanishedProjectLeaves, only need plain folders.

I drop the case rather than rewrite it, because I can't see another record field in these lines that changes on refresh and also feeds the search. Before settling, I should check whether any other test still covers a refresh that pushes a row out of an active filter. If none does, that gap should probably be closed another way. I also need to check whether testfolders::git or initRepository is still used anywhere in this file. If not, the helper include may become dead.